When the program shows a generated text such as a Cabrillo log, it should open in its own viewer window titled with the file name. That should not depend on whatever text application the desktop reports, so the log can always be read.

The existing tests around SystemDesktop deal with finding a default text application and with reporting whether a started program ran and succeeded. That is a fragile route for simply displaying a log. The query can fail, and the default application can be missing or wrong. I want SystemDesktop::ShowText to open the program's own top-level window instead, with the given name as its window title and the text as its content. Because it has no parent, the window needs to be top-level and visible, and nothing outside the process is involved. Whatever ShowText does today probably still leans on the desktop, so that needs a look.

The test calls ShowText with a null parent, "S5.cbr" and a short "QSO:" body. It then scans QApplication::topLevelWidgets for a visible widget whose title is exactly "S5.cbr", and expects to find one. It deletes that widget afterwards so it does not leak into later tests. Matching on the title keeps the test independent of the viewer's concrete class.